Penout and devout each carry their own copy of the same startup logic. That logic checks for the plot, driver and output arguments, prints the usage line or parameter error, and reports a missing or unloadable driver. The copies can drift apart, so the shared behaviour and messages should live in one place while both programs keep behaving exactly as they do now.

Today RunPenout prints only kUsage when args is empty and prefixes it with "Invalid number of parameters." when there are fewer than 3 arguments. It then calls LoadDriver on args[1] and prints "Cannot find device driver" when the result is kDriverMissing and "Cannot load device driver" for any other negative result. Every failure returns 4. RunDevout does the same, writing the messages as one ternary expression. I'll move this into one driver-module helper that takes args, the program's usage text, the DriverImage and err, and returns a bool. Each caller keeps its own exit code 4 and its own later handling of the plot and output arguments.

The empty-args case has to keep printing the bare usage line, and a short list has to keep the extra error line. The message text must stay the same byte for byte. Devout still uses driverName in a later error and uses kind for ChoosePause, so those need args[1] and driver.Kind(). Tests should pin down the output for zero, one and two arguments, a missing driver and a bad driver.